The snprintf call in FirstDifference is laid out so that its format string and argument list run past the project's line-length limit, and it reads poorly. Reflow it to match the project's formatting style, leaving the message text and behaviour exactly as they are.

FirstDifference walks a 32-pixel-wide region of two Surfaces. At the first pixel where GetPixel differs, it formats the coordinates and the got and want colours as hex RGB into buf, then returns buf. It returns an empty string if no pixel differs. The trouble is only layout. The format string shares a line with the snprintf call and sizeof buf, so the line is over-long. The continuation line mixes the coordinates with the colour accessors.

I will break after sizeof buf so the format string stands on its own line, with x and y after it. The RedOf, GreenOf and BlueOf calls go on the next line. This is probably what the formatter would produce anyway. I will not split the format string into concatenated literals, because that makes the message harder to search for. The format text, the argument order and the buffer handling stay identical, so no test needs to change. Existing tests that compare the message should still pass.